Control ids, command ids and string ids are written as bare numbers in each dialog and view header, such as 1031 for the options dialog's first drop-down list. They can quietly drift from the resource script. Each id should be stated once in one shared place that all code uses.

Right now OptionsDialogBase hardcodes kFirstListId as 1031. It counts on the four drop-down lists (time format, distance units, temperature units, log level) having consecutive control ids, and only a comment records that. Other dialogs and views do the same with their own literal ids, and the main window even loads its title from id 1034, which is the same number as the log-level list. Nothing ties these numbers to the resources, so renumbering a control breaks the code without warning. I'll point kFirstListId at the resource header's time-format id and fix the comment so it no longer names 1031–1034.

Only one constant is named, so the consecutive-id assumption can't be checked anywhere else. A static_assert that the log-level id equals kFirstListId plus kLogLevelList turns it into a compile-time check rather than an open question. It won't catch a gap in the middle of the range, though, so the middle ids of that header probably still need a look. The other dialogs and the main window are switched over to the shared header in the same pass. The assert makes compilation the test here: renumber the lists so the log-level id no longer equals kFirstListId plus kLogLevelList and the build fails.